Error messages about output files and journals put the raw path in front of the reason. A long path, such as an output folder nested under a 200-character name, then makes messages that the GUI page cannot show whole. Those messages also no longer match what the page and wizard report for the same refused file. Every path in these messages should be shown the one agreed way, so that long paths stay readable and the page and printed output agree.

Two smaller problems come with this. A journal that is a named pipe should be reported plainly as a pipe. A folder that cannot be searched should not stop a command over a journal it could never act on.

The output-files code builds many error strings by gluing a path straight onto a reason: `path + ": cannot be written: "`, `shown + ": the output folder does not exist"`, `given + ": would lie outside the output folder " + g_root`, and more. The "waiting for another command" notice in `LockDescriptor` prints the raw string too. Nothing limits or normalises the path. When the output folder is deep, the message on the data-file table page cannot show the whole text. The same failure then reads differently on the page, in the wizard and on stderr. The other readers, `ReadWholeFile` in the text codec and `CheckInputFile`/`ReadSchematicFile`, have the same problem.

I want one helper that decides how a path looks in a message and is used everywhere a path opens or sits inside an error. That helper is `ShownPath` from `afx/message_text.h`, so I include it here and in the other readers. I could shorten only the messages that reach the page, at the point where they are shown. But these strings are also the text the wizard compares and the host prints. If I trimmed them at display time, the page would say one thing and stderr another. Doing it where each message is built keeps every consumer on the same text.

I wrap the folder in `Apply`, both paths in `RecoverHeld`'s orphan-journal message, `g_root` as well as `shown` in `LockRoot`, `FolderFor`, `LockFolder`, `ResolveTarget`'s three errors, `EntryFor`'s two, and `CannotBeWritten`. In `HasUtf8Name` the path is first turned into UTF-8 by `PathToUtf8` and then passed through `ShownPath`. The order matters: the helper probably expects text it can measure as UTF-8. The system error text from `strerror` stays outside the wrapping.

Two behaviour fixes come along. `Untrusted` currently sends a FIFO to the general "is no regular file" branch. I give it its own "is a pipe" answer before that branch, so a journal that is a pipe is reported plainly. For a pipe, the branch before the open already returns, so a pipe was never opened and was never going to hang, but the message was vague. In `ReadJournal`, an `lstat` that fails with `EACCES` only counts as "no journal" when the journal is not held. For a held journal it falls through to `Untrusted` and produces a hard error. But if the folder cannot be searched, the command cannot write there either. A journal there is not something this command could have to act on, so `EACCES` should return false in both cases. I add a comment saying why.

Edge cases: `shown` in `LockDescriptor` reaches stderr only once per wait because of `said`, so wrapping it there is enough. Short paths, like the `.` folder case, presumably come through the helper unchanged. That helper's exact rules are its own business, and I still need to check that it leaves the canonical absolute paths in existing expectations alone when they are short.

The test should run `describe` with `-o` into both `.` and a folder named 200 `d`s, for each element id and with or without a script. It should pin down that the empty-table message is still exactly one line, naming the element, the file and the reason, with the path given the shown form. That covers what the page reports. Separate checks should cover a journal that is a pipe and a journal under a folder that cannot be searched.